The hydraulics and protections windows take the print job as optional, and when none is given they quietly print anyway. They skip the printer choice, the copies and the PDF option, and a failed report is never aborted. Both windows should always be given the print job, so that printing from them always goes through the engineer's chosen printer or PDF file and can be cancelled or abandoned properly.

Today CalculoHidraulico and Protecciones hold a TrabajoImpresion pointer that defaults to nullptr. Every use is guarded with `m_trabajo != nullptr`. With no job, Calcula and CalculaAgresividad go straight to printing: there is no Empieza to let the engineer pick or cancel, and no Aborta when the listing fails or comes out half written. The only real caller, VentanasPrincipalQt, always passes its m_trabajo, so the null path exists only as a default that lets code skip the job by accident.

I'll make the parameter and the member a `TrabajoImpresion &` with no default, and drop the null checks. The PorImpresora conditions then call Empieza and Aborta directly. Keeping the pointer and asserting non-null would still leave the default there to invite misuse, so the reference is the cleaner fix. The two headers' comments lose "when there is one". VentanasPrincipalQt passes m_trabajo instead of &m_trabajo. Any tests that built these windows without a job now need a fake job. The helper's `tambien` forwarding in the test progress fake goes away with that change. Tests should pin three things: a cancelled Empieza prints nothing, the unknown-data branch and a printer error each call Aborta, and a half-written agresividad report calls Aborta too.